The analogue meter redraws its needle whenever the level step or the peak step changes, even when the tip moves by less than a pixel and the picture stays identical. Skip these redundant redraws so that small level changes stop costing a partial repaint.

Today, when the scene is unchanged, DrawAnalogueMeter returns early only if drawn.Step equals next.Step and drawn.PeakStep equals next.PeakStep. Steps are finer than the screen can show. On a short needle, neighbouring steps give the same NeedleAngle geometry once it is snapped to pixels. So any step change still builds the needle list and repaints the affected rectangles, although the output pixels are identical.

I plan to compare what is actually drawn. For each pair of steps I compute NeedleVertices for both and treat them as equal when Pivot, B, R, T, S and A all match. Those vertices probably fully define the rasterised needle, so equal vertices mean equal pixels. This is better than a guessed angle tolerance, which would depend on length. A negative step means "no needle", so a negative value only matches an identical value. A test should confirm that a one-step move on a short needle skips drawing, and that a move to or from a negative step still draws.